The grid benchmark measures memory and timing in a process set up differently from the real program. The program now keeps freed memory for reuse when large lists are dropped. The benchmark should run under that same memory policy so its grid_MB and timings reflect what users actually get.

The benchmark's main currently checks QT_QPA_PLATFORM, falling back to offscreen, then builds a QApplication and initializes Google Benchmark. It never touches the allocator's behaviour. The program's main is getting a call to Desktop::keepFreedMemoryForReuse before its QApplication exists, so large lists leave their freed memory for the next one. If the benchmark skips that call, the grid_MB counter and the open/scroll times come from a different allocator regime than the shipped program. That gap would make the comparison between the grid and its recordset misleading.

I'll include MemoryPolicy.h and make the same call first thing in main, before QApplication and before any benchmark allocates. Both sides of each comparison run in the one process, so they share the policy, and the header comment should say so. Setting the policy per benchmark is not an option, because a process-wide allocator setting has to come before any allocation. A check worth adding is that grid_MB stays consistent across repeated runs under the policy.